The Last Modified column in the upload list shows the wrong dates. A file saved today appears about seventy years in the future, because the stored stamp is read as if it counted from 1970. The column should show each file's real local date and time, exactly as stored, with no time zone applied. Sorting the list is also slower than it needs to be on large sites, because every comparison reads and converts each entry's stored value again. Sorting should stay just as it is, stable and case-sensitive for names, but each value should be read only once per sort.

ShowTime takes a local millisecond count and hands it straight to QDateTime::fromMSecsSinceEpoch with Qt::UTC, so that no zone shift is applied. The intent is right, because the value is already local wall-clock time. The origin is wrong, though. ToLocalMs builds the count from a TDateTime, which counts days from 1899-12-30, so the result is milliseconds since that date, not since 1970. The candidate struct's comment claims "ms since 1970", and that claim is false. It probably explains how the bug got in. The shown date ends up shifted forward by the whole gap between the two epochs.

The fix is to subtract the gap before converting. From 1899-12-30 to 1970-01-01 is 25569 days. I want that as a named constant with a comment, not a bare number in the expression. I also multiply it by 86400000 as a qint64 literal so the product can't overflow in int. Keeping Qt::UTC is still correct, since it means "show the wall-clock value as it is". I'd rather correct the offset at the display boundary than change what Modified stores. Sorting and comparing stamps only needs a consistent origin, and the stored value is the stamp's own scale. The candidate comment gets corrected to say the count is whole ms of the TDateTime, in days since 1899-12-30. Anything else that formats this stamp, such as the "changed since the last upload on" line, still needs a check for the same mistake.

The sort has a separate problem. lvwUploadCompare fetches the QVariant for both items on every call. For Name and Destination it also converts both strings to UTF-8 each time. std::stable_sort makes O(n log n) comparisons, so each entry is converted many times over. I'll pull the value reading into a small helper that yields a pair of UTF-8 bytes and a 64-bit number, with only one of the two filled for a given key. A shared compare function checks the number first and then the bytes, and applies the descending flag. For text keys the numbers are all 0, and for numeric keys the texts are all empty, so the order is identical to today's. SortList reads each item's value once into a vector paired with its pointer, stable-sorts that vector, and rebuilds the item list from it. The descending flag is captured by value so the lambda no longer needs this. lvwUploadCompare stays as a thin wrapper over the same helpers, so any caller still gets the same answer.

Some edge cases matter. Equal keys must keep their current relative order, so the sort stays stable. Byte-wise UTF-8 comparison must be preserved, so case still matters. The early return while FTransferring stays, because the transfer walks the list in its displayed order. An empty list simply produces an empty vector. The helpers go in an anonymous namespace so they don't leak out of this file.

For tests, the end-to-end upload test should check that the first row's Modified text starts with today's date in the locale's short format. That pins the epoch fix without depending on the exact time. It's probably also worth asserting that the "changed since the last upload on" line carries today's date. I can tidy the stray cerr timing print out of the cancel test while I'm in there.

The sort refactor needs no new assertions beyond the existing sort behaviour, since the order must not change. Any test that clicks column headers and checks the order should keep passing unchanged.